The dihedra percentages are checked only against a single fault. Nothing confirms that the value at every node equals the definition for many random faults. That includes nodes lying exactly on a dihedron boundary, fault counts that do not divide evenly, and single- and multi-threaded runs. The counting step also has no benchmark of its own, and the contoured benchmark's timing may misreport work spread over threads. The counting needs to be pinned down and measured.

The existing single-fault test cannot catch an error that only appears with many faults, when work is split, or at a boundary. I want a test built straight from the definition. For each node and fault I take the product of the node's dot with n and with s. A product below -kDihedronBoundary counts two halves, one within ±kDihedronBoundary counts one half, and anything above counts nothing. The expected value is 50.0 / count times that tally, compared exactly rather than with a tolerance, so the implementation has to produce that same double. I use random n, and s as the normalised cross of n with a second random direction, so s lies in the fault plane. The nodes are random, plus n and s of the first 50 faults, where one fault's product sits on the boundary. Counts of 3, 205 and 2001 probably leave a remainder against any batch width and run across one thread and two. I tally mismatches instead of asserting per node, so a failure reports once per count.

On the benchmark side, BM_DihedraContoured gets UseRealTime, because CPU time probably overstates threaded work. A new BM_DihedraValues measures the counting alone on a 100-node-step equal-area drawing grid at kLargest.